Every harness that drives the game in-process (the fuzzer, the test fixtures, the screenshot gallery) resets the game's globals by hand before each run, and each keeps its own partial list. The lists have drifted apart: some reset the help box page or the random draw's memory, others do not. Every run should start from the same program-start state, defined once.

Today StartFresh in the fuzz harness resets a long list by hand: Settings, PlayerShip, Play, CurrentLevel, EnemyFormation, every Enemy, Launcher, Bricks, Stars, the keyboard's largeKeys, shiftPending and blinkCounter, HelpBox.currentPage, and finally RandomInRange(1, 2, 0) so that the draw remembers a last result of 1. The play test and screen test fixtures each copy their own subset, and the gallery's FreshState resets only two keyboard fields. Whenever someone adds a new global, every one of these lists has to be found and updated, and some will be missed. So I want a single reset, ResetRunState in frontend, that puts all of this state back to how the program starts. The fuzzer calls it, and GameTest::SetUp and the gallery call it too. The per-fixture copies can then go, and so can the includes the fuzzer no longer needs.

One edge case is the random draw's memory. It is a file-static in draw.cpp, and the fuzzer can only set it by making a draw with the result forced to 1. It is cleaner to move the draw into its own random module and let it be reset directly. Setting Settings from a fixture after the reset still works, as the gallery does. Tests should show that two fresh starts with the same input and clock give identical frames.